The download badge and download menu unit tests do not build: the per-row comparisons for badge kind, symbol, tooltip and fraction, and for the album and playlist menu item lists, are written in a form the Qt test macros do not support. These data-driven tests need to compile and check each row's actual values against its expected columns, so regressions in badge and menu logic are caught.

Today the test slots compare each computed value against an expected value by calling QFETCH inline as QCOMPARE's second argument, as in QCOMPARE(badge.kind, QFETCH(Kind, kind)). QFETCH is not an expression. It expands to a local variable declaration bound to the current data row, so it cannot sit inside another macro's argument list, and the file fails to compile. One fix is to QFETCH each expected column into a named local first and then QCOMPARE against it, as the slots already do for inputs like progress, state and recorded. QTEST does exactly that lookup and compare in one step, keyed by the column name string. It keeps each check to a single line and avoids locals used only once, so I use it for kind, symbol, tooltip, fraction and the two "items" checks.

QTEST checks at runtime that the column exists and that its type matches the actual value. The "_data" functions therefore need columns named kind, symbol, tooltip, fraction and items, with types matching badge's fields and describe's return type. I will look at those declarations. The double fraction should still get qCompare's fuzzy floating comparison. Once the file builds, the existing rows pin the behaviour of decide, album and playlist.